Callers outside the modem setup and teardown path cannot get the line switched to the modem's fixed 9600-baud, no-parity setting or back to the instrument's own settings. They also cannot write raw text to the modem. Other code needs to speak to a fixed-baud modem directly, and these steps have to be reachable from it.

Right now ModemInit switches the line itself when FixedBaud() holds. It sets kFixedBaud, parity 'n' and word length 8, marks atFixedBaud_, reports kSetting9600 on the terminal and reopens. CloseConnection undoes this after HangUp when FixedBaud() or atFixedBaud_ is set. It restores Vx800Baud, Vx800Parity and the matching word length, then reopens. Both sequences are inline, and Send is private, so nothing else can drive the modem at its own speed. I'll lift each sequence into a public method, UseFixedBaud and RestoreInstrumentLine, and have ModemInit and CloseConnection call them. That way the flag handling stays in one place instead of being copied.

Each method keeps its guard. UseFixedBaud does nothing without the fixed-baud option. RestoreInstrumentLine also runs when atFixedBaud_ is still set, even if the option has since been turned off. I'll move Send into the public section unchanged. Tests should pin down that a switch followed by a restore returns exactly the instrument's baud, parity and word length, and that both calls are no-ops when the option is off.